The belt engines find their exchange variables by name: power, speeds, ratio, tolerances, modes, profile flag runs and control flags such as preis, debug and BEARB. Each name is a bare string literal repeated in several places. A misspelling or a wrong case, such as "debug" where "DEBUG" is meant, compiles without complaint and the value is then silently never read. I want every name the input reader uses to be checked against a known list for its engine when the code is built, so that a wrong name fails the build. Reading behaviour must stay exactly as it is now.

The input reader builds constant rule tables, kBeltDriveRules and kTimingRules, that pair an exchange-variable name with a record field and a Take mode. It also has flag-run tables for the V-belt, ribbed and timing engines, and several callbacks and a loop that compare a slot's short name against literals like "preis", "svmax", "BEARB", "Pint" and "Bint". Every one of those names is a raw string. If one is misspelled or has the wrong case, the comparison simply never matches and the field keeps its default. Nothing reports the mistake. The names are case-sensitive and inconsistent across engines: the timing engine reads "DEBUG" while the belt-drive flags read "debug", and there are mixed-case names like "StdLa", "lTab" and "LwOpt". That makes such slips easy.

The dialog side is moving to per-area name sets: kProfileNames, kHubtypeNames, kTbsizeNames and kAssistantNames. I'll do the same here with an engine names header that provides kBeltDriveNames, kVBeltNames, kRibbedNames and kTimingNames. Each is called with the literal and probably checks it against that engine's list in a constant expression. Because the rule and run arrays are constexpr, a name that isn't in the list should stop compilation instead of failing quietly at run time. I'm keeping the literal visible at each call site rather than introducing one named constant per variable. That keeps the tables readable against the exchange layout and keeps the change mechanical. It also matches what the dialogs do.

I have to pick the right set for each use. readBeltDriveFlag is shared by the V-belt and ribbed readers, so its flags and the BEARB checks in both ReadInputVariables and ReadRibbedInputs go through kBeltDriveNames. The profile runs are per engine, so the V-belt RTG1 to RTG12 go through kVBeltNames and the ribbed RTG1 through kRibbedNames. Everything in the timing reader uses kTimingNames. That includes the second loop that records internalPowerSlot and internalWidthSlot for "Pint" and "Bint", and the "riemt" run.

The offsets and lengths in the flag runs stay as they are; only the name field changes. The V-belt table gets reflowed to three entries per line because the wrapped names are longer. The Take modes, the duplicated names that feed both a value and a status field ("P", "n1", "n2", "i", "a"), and the order of the rules all stay the same. Reading results should therefore be identical.

The names header itself must list every name used here, with exact case, or the build breaks immediately. That is actually the first useful check. I'll also need to confirm that the type the name set returns converts to what real, whole and FlagRun expect. It must also compare with std::string_view in the callbacks. I should probably check whether other engine sources still carry raw name literals that ought to go through the same sets.

For tests, I want to pin down that reading a representative slot set still fills every field the same way. That means checking: Times1000 and Absolute handling, the StatusUnlessTiny case for "a", the "BEARB" first-seen rule in the V-belt reader, and the "DEBUG" versus "debug" split between timing and belt drive. A build-level check showing that an unknown name is rejected would be good if the test setup allows it. Otherwise I'll confirm it once by hand with a deliberate typo.